Saving a character's XML document does its own transaction handling, and it is uneven. Whether a failed commit is rolled back depends on the database layer rather than on the save, so a half-finished save could later be stored by whatever commits next, after the user was told it failed. Database errors are reported with a bare flag instead of the actual error. Every step of the save (taking the write lock, writing, committing) should end cleanly and report its own failure in the same way as the other saves now being reworked.

Today SaveCharacterXML reads the stored document, then calls characterDB().beginWrite() itself. If that fails, it says the record cannot be edited. If documents.update fails, it says the record cannot be updated and calls db.rollback(). If db.commit() fails, it calls ReportDatabaseError(true) and returns, with no rollback. Whether anything is left pending then depends on what CharacterDB does after a failed commit. I would rather not rely on that, and the comment about a failed save being "stored by whatever commits next" shows the risk. The read failure earlier also calls ReportDatabaseError(false), a bare flag that carries none of the actual error.

The journal and sheet windows are moving to a shared transaction runner. It runs a write inside one transaction, takes the lock up front with Lock::Now, and hands back a WriteStatus that records which step failed. I'll use the same WriteWhole here, wrapping documents.update(key, text), instead of keeping a hand-rolled begin/rollback/commit sequence in one more place. The begin, write and commit paths then all end the same way, and I only map the failed step to a message. Begin keeps the "cannot be edited" text and Write keeps "cannot be updated". Anything else, in practice a commit failure, goes to ReportDatabaseError with the status itself, so the real error reaches the user. For the same reason the read failure now passes the Result rather than false. This depends on ReportDatabaseError accepting a result or status, which I still need to confirm across the other callers.

The anonymous Reported helper becomes a public ReportValueUpdate, keeping the same behaviour: the message box for a tally that is too large or a failed update, and true only for Set. The new write operations probably need to report value updates the same way, so the declaration must go into the header. UpdateDatablockValue and UpdateElementValue just switch to the new name.

A test should inject a fault at each step with the database's fault point. That means one fault at begin, one at the CharacterData update, and one at commit. Each time, the save must return false and the stored document must be unchanged. A following successful write must not carry the failed text along with it. The case worth pinning down most is the commit fault, since the old code did no rollback there.